Adding or deleting a tray icon through the Qt backend round-trips the caller's record through a fixed 88-byte ANSI layout before it is used. On the way through, the tooltip is cut to 63 Latin-1 characters and the handles are narrowed to 32 bits, and the caller gets that cut-down record back. Under Qt there is no shell that needs those bytes. The icon should be registered and removed straight from the caller's record, and that record should be left as it was.

Right now backend::notifyIcon serialises the record with toAnsi and parses it back with fromAnsi. The icon key and the IconHost are built from that parsed copy, and at the end the parsed copy overwrites the caller's record. Both helpers are little-endian 32-bit packers with a tip field that is truncated and zero-terminated. Nothing in Qt consumes those bytes, so the round-trip only loses data. It also adds a failure path, the "too short" throw, that this call path can never really reach.

I'll drop toAnsi and fromAnsi from the header and the source, along with the QtEndian include. notifyIcon will key on record.hWnd and record.uID and hand the record itself to IconHost. It won't write anything back. kRecordSize stays, and its comment becomes a plain description of the first record version's size, because other code may still refer to it; I should check that. I considered keeping the helpers without calling them, but dead encoders invite reuse. The test that pins the 88-byte encoding goes away with them. Tests should still confirm that add and delete register and unregister by hWnd and uID, and that a long tip is no longer truncated would be worth pinning.